The About box only gives the program's version as major.minor. Users comparing it with the output of --version or the installed package cannot tell which exact release they are running. The About text should also give the full four-part release number, the same one --version and the package give.

Today the About text has six lines that the test checks at fixed positions. The title line comes first. Next is "Version: %1.%2", built from ZARN_VERSION_MAJOR and ZARN_VERSION_REVISION. Then comes an empty line, a line of text at index 3, another empty line, and a Copyright line. The test never looks at line 3, so nothing pins what release the box reports. I want line 3 to end with "(release a.b.c.d)." and use the same string that --version prints. I still need to find where that full release string comes from, probably the build configuration, and take it from there rather than rebuilding it here. I keep the "Version:" line as it is, and the blank lines and Copyright line stay where they are.

In the test I match a regular expression anchored at the end: four dot-separated groups of digits inside "(release …)", followed by the closing period. I don't compare an exact string, because a literal release number would break on every bump. On failure the test prints the line, so a mismatch can be read directly.